When "Plot" is run from a file list, the plotting code reads and updates the window caption through a bundle of optional callbacks, and it quietly does nothing if a callback is missing. The caption, which shows plot progress, should always be wired to the real window. The file-list plot path should give plotting a proper window object, in line with the other refactoring.

Today the PlotRecords hook in AttachGraphs passes window.Hooks() to graphs->PlotCommand. That is a GridWindowHooks struct whose Caption and SetCaption members are optional std::function values. The plotting routine checks each one for null, falling back to an empty caption when Caption is missing and skipping updates when SetCaption is missing, so a window without SetCaption never shows the progress caption. The plotting side now takes a WindowSurface& and calls Caption() and SetCaption() directly. This call site therefore needs a real surface. I wrap the FileListWindow in a QtWindowSurface on the stack, built from &window, and pass that in. It only has to live for the PlotCommand call. Heap allocation or storing it on the window would buy nothing. Keeping Hooks() around with null checks would only hide missing wiring.

Other call sites of PlotCommand or PlotRecords probably need the same fix and are worth checking. A test should run Plot on a FileListWindow with at least two rows and check that the caption moves through the progress text and ends up as the window's own caption. It should also check that fewer than two rows produces no plot.